In the phasor diagram, a user who points at a phasor has no way to see which quantity it is or what it stands for. Each curve should be labelled with its instantaneous-value symbol (u, i, p, u_R, u_C, u_L), and a phasor should read back as its peak value and angle. This makes the diagram readable, not just decorative.

The curve table in curveTable() records only the enum, the unit ("V", "A" or "W"), the three flags and a key for each curve. Nothing in it gives the short symbol of a curve's value at an instant, so the UI cannot label a phasor readout with u_C or i. I am adding a symbol column right after the unit in CurveInfo and filling in all six rows. That way the symbol sits beside the unit in one table, rather than in a separate switch in the UI code that could drift out of sync. Power gets "p" even though it has no phasor, so the column stays total.

CurveControls also needs a symbol() accessor alongside unit(), probably fed from this table. The readout itself is computed from the tip offset by phasorLength, phasorAngle and phasorPeak. A data-driven test should pin down several things: each phasor reads back its peak (Û, Î, R·Î, or X·Î for C and L), and its angle matches the step's angle, less φ for all but the applied voltage, modulo 360. That angle sits ±90° from the current for C and L, and always within −180 to 180. An overflowing tip length should throw CalcError.